Reading a module out of an archive currently reopens the archive file for every entry and reads the local header separately from the data. I want the catalogue to keep its archive open and usually fetch header and data in one read. That guess only holds when the local and central extra fields match, which real archives don't always do. The tests need to cover archives where they differ, so a wrong data offset can't go unnoticed, while still covering the matching case.

The test helper makeZip always passes -X to zip, which strips the extra attributes. So every test archive has identical local and central extra fields, and any reader that takes the data offset from the central record passes by luck. The reader is about to change so that ReadEntry guesses the data start from the central entry's name and extra lengths, reads once, then checks the local header's own lengths and re-reads from the right spot if they disagree. With -X hard-wired, the re-read path would never run under test.

My plan is to drop -X from the helper's default command and let callers pass it through the existing extra argument. In FindsModulesInListOrderPreferringPlainEntriesOverInit, the first archive gets "-X", so the lengths match and the single-read path runs. The second archive is built without it, so zip probably writes extra fields whose local and central versions differ, and lookups there only succeed if the offset comes from the local header. Because that test already looks up modules in both archives, one test pins down both paths without needing a separate case.

DamagedEntryDataIsALoadErrorNotACrash computes the data start as the 30-byte local header plus the length of "bad.lua", assuming no extra field. It has to keep passing "-X" explicitly, or the flipped bytes would land inside the extra field instead of the compressed data. I'll update its comment to say that. Other tests that call makeZip without an extra argument now get archives with attributes. They should still load through the corrected offset, but I'll check that none of them assumes fixed offsets.